The RPN lookup keeps its own copies of the employer registered number and agent TAIN. The expenses and period-return forms each keep their own copies too, and each reads them from the company's Account record in its own way. I want one shared employer identity that every form reads the same way, so trimming and case rules cannot drift apart from form to form.

At the moment RpnLookup::init reads EMPREGNO and AGTTAIN from the first Account row. It trims both, upper-cases the TAIN, and keeps them in empRegNo_ and agentTain_. Several submission and expense classes hold the same pair as separate strings, and some also hold employerName_ and companyId_. Each of them probably repeats this reading logic. I am replacing the loose strings in this header with one EmployerIdentity member. The accessor employerRegNo() then returns employer_.regNo, and suffix_ stays a separate string. I am not building a small helper that is local to RPN, because the identity belongs to the company and not to the lookup, and the other forms need it as well.

In the source file, init has to call ReadEmployerIdentity on session_.PayrollData() rather than copying fields inside the account.first() block. I need to check what that call returns when the Account table is empty: probably empty strings, which is what the current code leaves behind. A test should pin down that a blank or padded EMPREGNO still reads as empty, that a lower-case TAIN still comes out upper-case in the RPN query suffix, that lookupDue still tests the same regNo, and that the request paths still build the same "rpn/<regNo>/2025" strings.